The floating lamp group and the shared geometry helpers (groupRect, normalisePoints, rotatePoints, mirrorPoints) take, store and return point lists and source pairs as QList. That is a poor fit for plain value data like QPointF and forces conversions wherever callers already hold vectors. Everything should use one contiguous container type throughout, with rotation, mirroring, normalising and bounds results unchanged.

Right now LampGroup keeps m_points as a QList<QPointF> and m_sources as a QList of QPair<int, int>. Its constructor, setGroupPoints, setGroupPointsNormalised, setGroupPointsWithSources, assignPoints and the points()/sources() accessors all use QList. The CanvasGeometry helpers, including the internal integerBounds, do the same. QPointF is two doubles, so under Qt 5 a QList probably stores each one as a separate allocation rather than inline. Code that holds QVector data would also have to convert at every call. I could add toVector/fromVector at the boundaries instead, but that copies on every rotate or mirror. It is cleaner to switch the type in one step across the LampGroup header and source, the CanvasGeometry header and implementation (keeping its QList include for whatever else still uses it), and the tests.

The behaviour has to stay identical. groupRect still returns (-5,-5,10,10) for an empty input, setGroupPoints and setGroupPointsNormalised still clear m_sources, and setGroupPointsWithSources still keeps them. Brace-initialised arguments in the callers should still deduce to the new type. Other callers of points() or sources() still need a look, because they may bind to QList. The LampGroupPoints test should be ported to QVector and should still check normalising, the 90-degree clockwise turns, the four-turn round trip and both mirror directions.